Dumping an audit to text first reads every record of the audit into memory and only then writes the export, so a large audit needs memory in proportion to its size. I want the audit to be read and exported a bounded number of records at a time. The export text, the load message, the record count and the reported damaged record must stay exactly what a whole load gives, for clean, truncated and damaged files alike. An empty audit should still export as the heading alone, and nothing should be put in place when the file is not an audit.

Today `RunAuditDump` calls `LoadAuditOrFail`, which fills a whole `AuditRecords`, and then hands that to `StreamAuditText`. Loading happens in `AuditFile::LoadRecords`, which numbers each record as `recs.size() + 1` and builds its error messages from `recs.size()`. So the record numbers in messages, the `lastDamagedRecord_` value and the "loaded N records" counts all assume that the vector holds every record read so far. That assumption is what stops me from simply clearing the vector part way through.

I will give `LoadRecords` an optional window size and callback. When the vector reaches the window size, the callback gets the records and the vector is cleared. A running `before` count is added wherever `recs.size()` feeds a record number, a message or the progress index. Any records left at the end are handed over the same way. Keeping one loop, rather than writing a second streaming reader, means the windowed load and `LoadAudit` share every check, so their messages cannot drift apart. A public `LoadAuditWindows` wraps this. It clears `message`, `lastDamagedRecord_` and `count` up front, and gives the same "Unable to open the file:" message when the open or the size query fails. A window of zero is treated as one. The export is split into a heading and per-record lines, so the dump can append lines per window and write them out in pieces of about a megabyte.

The edge cases are the ones where the whole load stops early. A truncated or damaged record must report the absolute record number, not a number counted within its window. The callback should never receive an empty window, so an empty file or an unreadable first record gives zero calls. Counts must come out equal even when the failure lands right after a full window has been handed over. In the dump I must tell three cases apart: an empty file, which is the heading alone; a first record that is damaged, which is not an audit; and a file holding no records at all. Damage later in the file only warns. The output is committed only after these checks pass.

The test should load a range of inputs: empty, 50 records, trailing junk, a damaged last record, a cut first record, and a record whose field is cut. Each is loaded whole and then with windows of 1, 7, 50 and 1000. For each, it should pin down the result, the message, the damaged record, the count, the number of calls (the ceiling of records over window), the record contents, and the assembled export text. It should also check the missing-file message, and that `count` is reset to zero there. The fuzzer should make the same comparison on arbitrary bytes.